The single-instance guard is tied to ratmon: it sits in the UI layer and hard-codes ratmon's session-bus name, object path, interface and socket file. Other programs in the project need the same one-per-user behaviour under their own names without duplicating this logic.

Today InstanceMarker lives under ui in ratimo::ui, and its constructor takes nothing. The bus name is built from a fixed marker string, the path and interface are file-level constants, and the "ratmon.socket" file name is written into the constructor. Claim, Forward, the destructor and the introspection XML all read those constants directly. So the class cannot serve any program but ratmon. I move it into service/program and the plain ratimo namespace, and I pass the four identifiers in as a small struct given at construction. The main entry point then supplies ratmon's exact current values. The bus name keeps the "Ratmon.MainFrame_" prefix plus the GUID-style marker, and the comment about the window class moves with it. A template parameter or a subclass would be heavier than plain data for four strings.

BusObject can no longer read a global interface name, so it takes and stores its own copy. The socket path is still built under UserConfigDir, now from the supplied file name. Other places that include the old header or use ratimo::ui::InstanceMarker still need a check. A test should confirm that two markers with the same name let only one Claim succeed, that Forward reaches the first one's command, and that differently named markers do not collide.